When the January preparation stamps the year's budget lines, accounts, actions, programmes and units, a row that another user is changing makes the run hang indefinitely. Instead, it should stop after a short wait and say which table is locked by someone else, so the user knows why.

Right now stampJanuary opens a plain TransactionGuard and runs an unconditional UPDATE of DT_INSERIR on DESDIS, DESCON, TABPROJATIV, TABPROGRAMA and TABUNIDADE through lookup.execute. If another session holds an uncommitted change to any of those rows, the engine makes the statement wait with no limit. The user sees a frozen generation, and the error that eventually comes back does not say which table is stuck. I want the wait bounded by a configurable number of seconds, with a default of 5, and the failure to come back as a RowLockedError that carries the table name. The whole stamp stays one transaction, so nothing partial survives.

Keeping the existing guard and trying to time out from outside would lose the table name. So each UPDATE goes through a transaction object that owns the lock timeout and tags the statement with its table. GenerationRun passes m_environment.lockTimeoutSeconds along, and cancelling during the wait has to be treated as a user cancel. Tests should pin down three things: a held row makes the stamp fail after the limit naming DESCON with the value unchanged, free rows are written, and a cancel during the wait wins over the lock error.